The source no longer matches what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped at points the formatter would not choose. Every file should be brought into the formatter's layout, with no change in behaviour. Then a format check stays clean, and later diffs show only real edits, not layout noise.

In write_pdf, the QPageSize constructor call breaks before QPageSize::Point. The formatter would rather fill the first line further and carry only the last two arguments onto the continuation line. In export_formats, the json entry with the label "Δεδομένα της εικόνας JSON" runs longer than the other entries, so it is probably over the limit. The formatter would move write_json onto its own line, aligned inside the brace initializer. Neither edit touches a token. The page size arithmetic, the resolution, the margins and the order of the format table stay exactly as they are.

I could hand-wrap these spots my own way, but that would simply be undone on the next formatter run. So I let the formatter decide every break, here and in the other files that drifted. Those include the tests, the command-line option table and the display check, some joining short one-line test bodies and others splitting long lines. No test needs to change, since nothing observable changes. The existing export and layout tests should pass untouched, and running the formatter again over the tree should change nothing.